Two problems in Map Setup. When the map's coordinate system is changed, for example from a world map in degrees to UTM zone 18 north, the full extent is still worked out in the old units, so Full Extent shows a tiny window instead of the whole map. Also, the only way to pick a system is to browse to a projection file. Users should be able to find a system by its EPSG code or by its name, and see the systems they chose recently. The map keeps its system when nothing matches.

Right now Map Setup has a single way to set the view system. The button `btnCoordinateSystem` opens a file dialog, and the map takes whatever projection file the user picks. The existing test TheViewSystemResetsTheExtentOnlyWhenItChanges checks that clearing the system zooms out to the full extent. It does not check the units of that extent after moving from one real system to another. The view keeps its map full extent in an optional member, `mapFullExtent_`. I suspect that once the system changes, nothing re-decides it. After world.shp is shown in degrees and the map is then switched to NY8_utm18.prj, Full Extent probably still gives a rectangle about 360 wide. It should span thousands of kilometres.

For the extent I plan a private hook on the view, MapCoordinateSystemChanged. It takes the old system, or null if there was none, and works out the full extent again for the new units. I want this as one hook on the view, not patched into the dialog. The status bar and any other path that sets the map's system then get the same behaviour. In the same area I want a ShownCoordinateSystem: the map's own system, or failing that the one system that all the themes naming a system share. A MapCoordinateSystemCaption then gives the name from the projection file, and the status bar shows that name instead of a bare "Geographic". That means the tools test about the status bar label also has to change.

For choosing a system, reading projection files stays available. I am adding a chooser dialog with a search box and a list, and Map Setup gets a second button that opens it. Each entry reads like "EPSG:2193  NZGD2000 / New Zealand Transverse Mercator 2000  (projected)". Matching works on the code or on the name, without regard to case, so "wgs 84 pseudo-mercator" finds WGS 84 / Pseudo-Mercator. Ok takes the first entry in the list. The map still wants a projection file name, so the chosen system is written out as EPSG_<code>.prj in a "Coordinate Systems" folder next to the user's settings file. The chosen system is also placed at the front of a recent list held in user settings under RecentCoordinateSystems. The theme properties form gets the same chooser.

Edge cases. When the search box is empty, the list shows the recent choices, newest first. Choosing a system that is already in the recent list moves it to the front rather than adding it twice, and the list keeps at most ten. When nothing matches, Ok shows "Choose a coordinate system from the list." and does not accept, so the map keeps its current system. Cancelling the chooser from the theme form also leaves the theme unchanged. The settings accessor has to read back the stored value split on ";" so that a fresh settings object sees what was saved.

Tests, first for the extent. Show the world, check Full Extent is under 1000 wide, then switch to the UTM file through the old button. The view should then be wider than 1e6. After zooming in to a small window, Full Extent should give both width and height above 1e6. That catches a stale extent left in the old units.

Second test, for the chooser. Type "EPSG:2193" and check the first listed entry's exact text, the system's name, the written file's path, and that the file exists. Then choose by name. Then search with an empty box and expect exactly the two recent entries, newest first. Then build a new TServerInitialize from the same ini files and check it returns {"EPSG:3857", "EPSG:2193"}. Finally, a search for "no such system" should list nothing, show the message, and leave WGS 84 / Pseudo-Mercator in place.